Several test fixtures build the same messaging stack by hand: a robot list, a data layout over it, pass parameters over that, a recording bus, and an instance messenger wired to all of them for a named robot and instance id. The PlaySapienThread test and the instance-messages test each repeat this setup. It is verbose, easy to get out of order, and has to be kept in step across files whenever a constructor changes. I'd like these tests to obtain that whole stack from one shared test helper, given the robot name and instance id, with no change to what the tests check.

Right now the PlaySapienThread fixture creates a TRobotList, then a TDataLayout over it, then TPassParameters over the layout. It keeps a TRecordingBus as a plain member and builds a TInstanceMessenger from the bus address, the robots, the pass parameters, "TOY" and 100. Each piece sits in its own unique_ptr, except the bus, because each borrows the one before it. The instance-messages fixture does the same with "A" and 4242. Both tests need the messenger and the bus it records to, plus the robot list for a few lookup helpers and the pass parameters for a trigger-script check. The chain is boilerplate that has drifted into several places.

I'm going to gather that chain into one test-side object, an InstanceWorld built from the robot name and the instance id. It owns the robots, layout, pass parameters, bus and messenger as members, declared in dependency order so they are built and destroyed correctly. Each fixture then holds one unique_ptr<TInstanceWorld>. I could add a free factory function that returns the pieces, but then every fixture would still need a field for each one just to keep it alive. A single owning object settles lifetime in one place. I'm keeping it behind a unique_ptr so it is still built in the fixture constructor, after the TempTree has written codes/ROBOT-LIST.TXT. The robot list probably reads that file when it is built, so construction order matters. A plain member declared after tree would work too, but the pointer keeps the ordering obvious.

In this file, startEngine passes &world->messenger instead of messenger.get(). The trigger test reads world->bus.mutex and world->bus.sent. The include for RecordingBus goes and InstanceWorld comes in. I'm leaving the DataLayout, InstanceMessenger and PassParameters includes alone for now, although they may now be redundant. The instance-messages test switches to world->robots for the label helpers and world->messenger for the broadcasts. Its pass-parameter check probably goes through world->passParameters. Other fixtures that build the same chain should probably move over too, and I still need to look for them.

The order of the members matters. The messenger holds pointers or references to the bus, the robots and the pass parameters. The members therefore have to be declared so that the messenger is built after them and destroyed first. The engine in this fixture also holds a pointer to the messenger. It has to be torn down before world, so I need to check that the fixture's member order or teardown still stops the engine first. engine is declared later than world in this fixture, so it is destroyed earlier. The bus mutex is still locked in the test body, as before, while the engine may still be touching the bus.

The tests should pin down exactly what they did before: the three broadcasts, the first with MSG_TRIGGER_ROBOT, wParam 0x10006 and then 0x10005, the lParam values 1 and 0, and the trigger-script-parameter files. In the other file the two sends, 65'542, and getTriggerScript("B") returning "wave.rsm" should also stay the same. Passing unchanged is the whole point of the refactor.